The trace file of link traffic fails without a sound. If a line cannot be written, for example on a full disk or a lost mount, the old code ignores the write result and carries on. The trace is left with a gap that nobody sees. A write failure should end the trace and be reported once, with the file path and the reason, so a user does not trust an incomplete trace.

Today Trace holds a QFile. Open sets the file name and opens it for Append | Text. Record writes the formatted line and calls flush() so the trace survives a crash. Neither write() nor flush() is checked, so a failed write leaves the file open and the next lines keep going to a file that has already lost data. On top of that, ErrorString reads the QFile without taking the mutex. I am moving the file handling into the shared AppendFile from link/file_output.h, which other code probably uses too. Trace then keeps only the policy: once Failed() is true, Record stops writing. The single failing write calls failed_ with a message built from Path() and ErrorString().

The callback runs on the writing thread while the mutex is held, so it must not call back into Trace. The header comment should say which thread it runs on. Failed and ErrorString move into the .cpp and lock the mutex, which is now mutable so const methods can lock it. I still need to check two things: that AppendFile::Write really writes without buffering, and that Failed() starts false after Open. Tests should cover several cases. After a failed write, later Records write nothing and the callback fires only once. Empty bytes and a closed trace still record nothing. The message includes the path.